Secrets still leak into the debug logs and the player's own records. libmpv's debug lines name every option and command it gets, so header fields, cookies, authorisation values and helper passwords for yt-dlp land in the log file. Addresses kept for recent files, statistics, resume positions and titles still carry tokens in their query or fragment. The logs should mask all of these, and what the player keeps and shows should hold no credentials at all.

Today the header offers redactAddress, which strips user information after "://" and masks token-like query and fragment values as "***". It also offers redactText, which applies the same treatment to addresses inside free text. Masking is right for logs, but an address the player stores or displays should not carry "token=***" at all. So I want a second mode that drops the whole secret item, and drops the "?" or "#" too when nothing is left after it. The implementation already splits pairs in one place, so I would turn that step into a shared routine with a Mask or Drop choice rather than write a separate parser. "cookie" joins the secret names. Titles need their own entry point, because libmpv builds them from addresses. That entry point must touch only address-shaped items, so that a title like "Key: C minor" survives unchanged.

redactText has to grow further. It must replace the whole value of http-header-fields, stream-lavf-o, demuxer-lavf-o and ytdl-raw-options, however libmpv quotes them. It must also mask credential header fields, which probably should share the header module's credential-name check, plus "Bearer"/"Basic" schemes and command-line options that name a password, user, token, key or cookie. Tests should pin each of these shapes: the Setting option lines, loadfile per-file options, change-list values, comma-joined helper argument lists, and command lines. Untouched status lines and other command values need tests too, as do idempotence and an end-to-end check that no secret reaches the written log.